The ICS export test that checks event titles is brittle. It builds its day items by hand, one field at a time, and it pins the exact UID of every event. That includes the UIDs of user-defined days, which depend on how an empty item GUID and the item's position are formatted. Any change to how those IDs are made breaks a test that is really about titles. I want the test to state only what it means: the titles in order, and the stable UIDs of the days the calendar computes. Setting up the items should take one line each.

The test writes a memo whose first lines are blank. It adds a nameless special day on 3/21 and a holiday on 3/22, a Sunday in 2026, to a TKyDateEx with AutoEquinox and AutoFurikae on. It then builds the ICS for 3/20 to 3/23. Each item is made with AddNew and field assignments, and ItemGuid is cleared to {} by hand. The check walks every "UID:" line, pairs it with the next "SUMMARY:", and compares the result to one fixed string. That string includes UIDs such as "special-20260321-00000000000000000000000000000000-1@orvexp".

Those user-item UIDs are the weak point. They encode a zeroed GUID and what looks like a running index, so they describe the export's ID scheme rather than title selection. The test only produces them because it forces ItemGuid to be empty. If the scheme or the default GUID changes, this test fails for reasons that have nothing to do with "first line that holds text". The computed days are different. The vernal equinox and the substitute holiday have stable, meaningful UIDs, and checking those is still useful.

I will split the assertion. First, collect every "SUMMARY:" line in document order and compare against the five titles: 春分の日, two, 記念日, 日曜の祝日, 振替休日. That keeps the ordering and the first-non-blank-line rule ("  two  " trimmed to "two"), and it keeps the category fallback for the nameless item. Second, check that "UID:holiday-20260320-vernal-equinox@orvexp" and "UID:holiday-20260323-substitute@orvexp" each appear. I will search with a leading "\n" and a trailing "\r" so a match has to be a whole content line, not a prefix or a substring of something longer. I will stream the UID into the failure message so a miss names the line. I considered keeping the pairwise walk and dropping only the user UIDs. But the pairing adds nothing once titles are checked in order, and it makes the loop harder to read.

For setup, I want a small shared test helper, probably in a support header under tests/support, that adds a TKyDayItem to a list from designated-initializer fields. Then each item is one line: the special list entry with DayType dtMonthDay, Month 3, Day 21, and the holiday entry with DayText. I need to write or check that helper and its include path. Since the test no longer looks at user UIDs, it doesn't matter whether the helper leaves ItemGuid empty or fills it, so I can drop the explicit reset. The Sunday note moves to its own comment above the holiday line. The opening comment should now say the computed days have UIDs of their own, not that every event's UID is checked.

The test should fix the exact summary sequence and the presence of both computed-day UIDs, and nothing about GUID-based identifiers. The loop advances by at + 1 from each match, so consecutive summaries are all found. The fixed date range from 3/20 to 3/23 keeps the equinox and the substitute Monday inside the output.